When two running copies of the app share one workbook file, a save from one copy silently overwrites whatever the other copy wrote since the first one last loaded or saved it. That loses the user's edits. A save should first notice that the file on disk is no longer the one this process last read or wrote. It should then take the other process's changes into its own document before writing. To do that reliably, a load has to remember exactly which file its contents came from, and the bounded reading of the file has to be usable outside the load itself.

Today `read_bounded` opens the path non-blocking, calls `fstat` on the descriptor, and refuses directories and anything that is not a regular file. It also refuses a size above `kMaxWorkbookFileBytes`, and then reads up to that bound. `load_workbook` turns the bytes into a `LoadedWorkbook` holding only the document and its heads. Nothing records which file those bytes belonged to. So a later save has nothing to compare the path against and cannot tell its own file from one another process put there.

I want the identity taken from the same `fstat` on the same descriptor the bytes are read through. A separate look at the path could describe a different file if another process renames a new one in between, and then the identity and the bytes would disagree. So `read_bounded` fills a `WorkbookFileIdentity` out-parameter right after the regular-file check. I need to confirm that `workbook_file_identity` has a form that takes a `stat` result. The identity is assigned before the size check, so an oversized file still sets it. That is harmless because the caller gets an error and does not use the identity. `load_workbook` passes the identity through into `LoadedWorkbook::file`.

The save side needs the same bounded, single-descriptor read to take in a file another process wrote. So I expose it as `read_workbook_file`, returning the bytes together with their identity. `ReadError` is part of that public result, so it moves out of the anonymous namespace into the header. ENOENT keeps its meaning: `load_workbook` still returns `NoWorkbookFile`, and the merge code can treat a vanished file as nothing to merge. The other pieces change alongside this. The save job carries `file_seen`. `Saved` reports the file written, its heads and any document merged from the file. Saves take a lock file beside the workbook, so directory listings in the existing tests now include that lock name.

Tests should pin down a few cases. A save whose `file_seen` matches what is on disk merges nothing. A save over a file written by another document ends with both sets of changes and returns the merged document. A changed file that cannot be decoded is set aside rather than overwritten. The load test can also check that the identity it reports matches the file at the path.